The logic that reads a field's raw stored bytes from a product record and trims leading and trailing blanks and control characters is copied inline in the export grid loader and again in another file's field reader. The copies can drift apart. The product record type should own this byte-level trimming once, so every caller gets identical results.

Today ExportGridModel::load trims each field in kFields by itself. It looks up the field's offset and capacity in TSchedaProdotto::fields(). It takes the length byte, clamped to the capacity, and skips bytes at or below 0x20 at both ends. Then it copies what is left into the block and writes the length into lengths. The campo helper elsewhere does the same steps and returns a pointer and a length. The note explaining why this byte trim matches the loaded text, that a byte up to 0x20 is exactly a character up to U+0020, sits only in the loader. I want a static trimmedBytes on TSchedaProdotto that returns a QByteArrayView into the record. A view avoids any copy, which matters in this hot load loop, and it fits both callers. The loader can use data() and size(), and campo can reinterpret the data as unsigned. The comment moves to the header.

Edge cases stay as before. A length byte larger than capacity is clamped, and a field that is all blanks gives an empty view with size zero. Since used never goes above capacity, the uint8_t cast for lengths keeps its current behaviour. The implementation needs the algorithm header for std::min, and the header needs QByteArrayView. A test should pin down trimming at both ends and the capacity clamp. It should also check that an all-whitespace field gives zero bytes, and that the result matches the trimmed text from field() for Windows-1252 content.